Exporting or printing a large album is slow because every photo is decoded one after another on the thread that draws the pages, so extra cores sit idle. Photo decoding should be spread over several threads, and the output must stay byte-for-byte the same whatever the thread setting, including for photos of mixed sizes, orientations and per-photo scales. Separately, if an embedded image record in an open document is damaged on disk, printing should report that cell as an unreadable image record, leave the cell empty and carry on with the rest of the run.

Today the print run can already pipeline page rendering against encoding, and the only check on threading compares a pipelined JPEG export with a single-threaded one. That test uses a handful of letter photos at 100 dpi across three pages. Those photos are all alike, so the size each cell needs never changes. That is fine for checking the pipeline, but it proves nothing about decoding photos ahead of time. Decoding ahead is where the speed is, because JPEG decoding dominates the run.

The risk with decoding ahead is that a worker has to guess the pixel size a cell will ask for before the cell is laid out. A JPEG decoded at the wrong reduction still looks plausible but differs in its pixels. So I plan to decode ahead only JPEGs and leave other formats, which may go through plug-ins, on the drawing thread. Workers only start once a first photo has been drawn and has told them the size. The cell then checks what it is handed: if a prefetched picture was decoded for a different need, the cell loads its own. This beats having workers compute the layout themselves, which would copy placement logic into a second place. Lookahead is bounded to enough pages to keep each worker on about two photos, because each decoded photo waiting for its page holds memory. Jobs for pages a page range skips are dropped. A thread count of zero means one per core.

The equality test has to stress exactly that guess. It uses photos of several sizes in both orientations, including a tiny one, with auto-rotate on and one photo set to original-relative scale at 0.1. A page-number text area makes every page differ. The reference run is unpipelined with a single decoder at 150 dpi. It is compared against three variants: pipelined with one thread, four decoders without pipelining, and pipelined with all cores. Both JPEG pages and the PDF are compared. The PDF carries creation and modification dates and an ID, so I strip those before comparing the rest. I compare with plain boolean checks, probably so that a mismatch does not dump whole files into the log.

A second test pins the prefetcher directly. Twelve identical photos are used, with one in the middle carrying its own small scale. Each page rendered through the prefetcher must equal the same page rendered alone. The prefetched count must be at least 6 but under 12. That shows the workers really helped, and that at least one photo was loaded by its cell.

Moving loads onto workers also means an exception can no longer simply escape from the drawing code. An embedded record that is damaged after the document was opened probably aborts the run today. I want such an error turned into a problem string starting "unreadable image record", like an unreadable linked file, wherever the picture is loaded for a run.

The test saves a three-photo streamed document, opens it, and then rewrites the file underneath. In one case the middle record's length is impossible; in the other the file ends 100 bytes into that record. Either way three draw reports must arrive, and the middle one must be not drawn with that problem. With the bad length the third photo still draws and the page reads "A.C."; with truncation it cannot, and the page reads "A...". The command-line export tests for garbled image bytes inside a record belong with this and should name the reason per photo while still writing every page.